The command-line crawler gives misleading results in several cases. A run where some items fail still exits 0 and prints nothing about it. A page title is printed as is, so its control characters can clear or retitle the terminal. Two runs can share one program folder at the same time. On first start the run does not behave like the settings it shows. A run that is killed or runs out of disk loses progress. Failures should give a non-zero exit and a clear message, and `--retry-failed` should fetch them again later. Killed runs should resume every partial file.

Today `RunCrawl` ends with `stopping ? 130 : 0`, so for a run that reaches the end only an interrupt changes the exit status. In the existing site test, `other.html` does not exist on the server, yet the run exits 0, and a script calling the tool cannot tell anything went wrong. I want a clean finish with failed downloads to exit 1 and print "N item(s) failed" to stderr. The failed items stay in the document, and a new `--retry-failed` option resets items in `DS_ERROR` to unfinished through `MarkDownloadsUnfinished`. That fits better than retrying inside the same run. A full disk, the obvious case, does not fix itself within a few seconds, and the user has to act before a retry makes sense. I'm changing the site test to expect 1 and the failure message, while still checking that `a.jpg` and `b.jpg` arrive complete. A missing page must not stop the rest of the crawl.

The same test covers output sanitising. I'm putting escape and BEL bytes into the page title. The plain progress lines must show them as `?` ("title  G?[2J?]0;owned?"), and stdout must contain no ESC or BEL byte at all. The URL in the "was not registered" message goes through `Printable` for the same reason.

For the program-folder check, I'm reusing the interrupt test, because it already keeps a slow run alive. While that run lives, a second `Run` on the same home must exit 2. Its message must name the folder and say "in use". Then the first run is still interrupted and checked as before, so the refusal must not disturb the running crawl or its saved list.

First start without `marovine.ini` needs its own test. A plain `page.html` URL must be registered as a site to search, with no "was not registered" message. The run must finish with one `LS_DONE` link that found one file. The ini written afterwards must hold the defaults the settings show: the `[UrlInsert]` `InsertToLink` extension list, `KensakuLevel=2`, and the `Desktop/marovine_folder/Marugoto/` folder. An existing ini must be left byte for byte as it was. `Profile::WriteSections` writes many sections at once, reads the file fresh, and skips the write when nothing changes. That should keep a second run from touching a user's file.

The full-disk test mounts a 64k tmpfs. It needs root, so it skips cleanly otherwise and unmounts in a destructor. The first run must exit 1 and leave a partial `big.jpg` larger than 0 and smaller than 300000 bytes. After remounting at 1m, `--retry-failed` must exit 0 and the file must equal the served bytes exactly. That proves the resume continues from where the write broke off rather than corrupting or duplicating data.

The hardest case is a hard kill. At present the document is probably written only at the end, so SIGKILL loses the list, and a later run restarts or renames parts. I'll call `SetSaveEachTick` so the saved list follows the crawl. The test serves 200 pictures of different sizes through a rate-limited nginx. It kills the run at seeded random moments between 50 and 800 ms, ten times, then does a final run that must exit 0. Every stored file must match the server's bytes, and the store must hold exactly 200 `.jpg` files, so no lost part was fetched again under another name. The fixed seed keeps failures reproducible.